The largest count a U16 or U32 layout parameter accepts is worked out separately in each place: the Python argument conversion, the text parser and the range check in `fits`. Each repeats the same `numeric_limits` choice. The limit should come from one place so the checks cannot drift apart.

In the Python binding, `named_argument` picks the maximum for U16 and U32 with its own ternary over `std::numeric_limits`. That is why the file includes `<limits>`. The text parser computes the same value as an `int64_t` before calling `integer_in`, and `fits` has two branches that differ only in the bound. I am putting one `count_limit(ParameterKind)` next to `fits` in the layout module and declaring it in the header. It returns the uint16 or uint32 maximum, and 0 for Flag and Memory, so the switch stays total with no default. I chose this over a constant table because the switch keeps compiler warnings when a new kind is added.

The binding then calls `layout::count_limit(kind)` and drops `<limits>`, which probably has no other use here. In the parser, the `uint64_t` limit needs a cast to `int64_t`. Both limits fit, so the cast is harmless. Tests should pin the boundary: 65535 and 4294967295 are accepted, and one more than each is rejected, in both Python and text input.